In the Metal tab style, a tab's identifier icon is stretched to fill the whole icon rect, whatever its own size. A small icon gets blown up and a large one gets squashed. Icons should be drawn at their natural size, with small ones centred in the 16-point icon area.

Today ZTBMetalTabStyle::drawInteriorWithTabCell fetches the identifier's "icon" property by hand and calls drawInRect with the full iconRectForTabCell rect. That scales the image to the rect, so a smaller or larger image comes out distorted. The shared ztbstyle helpers already offer identifierImage, which looks up an image-valued key on the cell's identifier. They also offer drawImage, which draws an image at its own size from the rect's top left. I want one more helper next to drawImage and declared in this header, named drawIcon. It keeps the image's size, offsets by half the shortfall on each axis where that axis is under 16, and otherwise leaves that axis at the rect's top left. It returns early for a null image.

I prefer a shared helper to inlining the arithmetic in the Metal style, since other styles probably want the same icon placement. The edge cases are a null image, an image exactly 16 wide (offset zero), and an image under 16 on one axis only. A test should pin the drawn rect for an 8×8 icon (offset 4,4), for a 20×20 icon (no offset and no scaling), and for no icon (nothing drawn).